The trailing comments on the length and timeout constants in the ccTalk message class are misaligned, so those blocks look ragged. The other files are also being brought to one consistent formatting style, and this header should match, with no change in behaviour.

In CcctalkMessage, the comments on kHeaderLength and kMinimumLength start one column earlier than the one on kMaximumLength and the rest of the block. The comments on kReplyTimeout and kEchoTimeout sit one column too far right. A formatter that aligns trailing comments puts each block's comments two spaces past its longest line, and these lines were probably edited by hand. Other files are being reformatted at the same time, with long lines wrapped and initializer lists split, so this file should follow the same rules.

I change only the whitespace before the // comments and leave the names, types, values and comment text alone. The values stay 4, 5, 260, 255, 16, 50 and 100, so compiled behaviour cannot change. No test is needed beyond a clean build. Running the formatter over the file a second time should change nothing, and that shows the alignment is settled.